Settings files are read back with little checking. A damaged or hand-edited file can carry NaN, infinities, huge sizes, negative buffer divisions or absurd key counts, and those values go straight into the instance and on into the pen and band code. Defaults are also written out by hand in several places, so they can drift apart. Every stored setting should have one declared default and one range. A value outside that range should load back inside it, or as its default. A set of real damaged files should be checked for known outcomes, so that a bad file can never crash rendering.

At the moment the stored defaults live in three places. `clearEdgeData` sets opacity, pen size, stretch, space, the ridge angles and the rest field by field. `clearToneData` does the same for colours, spacing and smoothing, and `TTSetDefaults` does it for bufferDivision, mapSegmentMB, the antialias and ray-trace options. The loader reads raw values from the blocks. As far as I can tell, the only hard limit on damage is `MAX_LOADED_KEYS` for gradient keys. A float that is NaN or infinite, or a `bufferDivision` of INT_MAX, is taken as it is, and later code multiplies and divides with it.

I could add a check after each read in the loader, but that would give a third copy of every default and a new copy of every range. Instead I want each stored value block described once in a field table. Each field gets its member, storage width, default and range. A flag chooses what happens to a value outside the range. Sizes that later code does arithmetic with are clamped: `bufferDivision` to 1..100 and `mapSegmentMB` to 1..2048. Selectors that index lists fall back to their default. Other reals fall back when they are not a number or lie beyond a limit of 1e6. The same tables then feed `TT_SetOptionDefaults`, `TT_SetEdgeDefaults` and `TT_SetToneDefaults`, so the clear functions and `TTSetDefaults` drop their hand-written lists. `DEFAULT_RIDGE_ANGLE` moves to where the tables are. The per-slot target indices are not stored values, so they stay in `clearEdgeData`, and the tone gradient's `floMax` stays set after the defaults. The header also exposes the list of tables, so tests can walk them.

For the test file, the version 120 stream is now a long inline sequence of writer calls. I would rather keep it as a data file under tests/data and read it through a small helper that gives empty bytes when the file is missing, so the test fails clearly with ASSERT_FALSE. While I am there, stretch deserves its own assertion next to the other pen values.

The damaged files each get a stated outcome: the load result, the layer count afterwards or "unchanged", and an optional check. A NaN, infinite or huge stretch comes back as 100. Negative infinity comes back as 0, the lower end of the editor's range. A NaN angle and an infinite pen size take their defaults. A gradient key with a NaN position or an infinite value takes the default for that part. Buffer division at INT_MAX comes back as 100 and 2048, and a negative one as 1 and 1. Inflated counts load only the keys the stream actually holds. Truncated values keep what was read before the cut and defaults after it. A wrong version leaves the instance byte-for-byte the same when saved, and an empty file returns 0. For every case I also build the pens of each outline layer with `MakePen` and expect width and height of at most 4096, so the sanitizer build stops if an overflow in the pen code is still reachable.

Two tests over the tables guard the tables themselves. The first sets every field of the first outline layer, first halftone layer, first FX slot records and the first key to a probe value that differs from its default and lies within range. It covers UINT8 runs and char fields, then saves and loads, and expects `FT_firstDifference` to report nothing. Every non-text, non-constant field must also differ from its default, which catches a field that silently never round-trips. The second stores values just outside the range, NaN and the infinities for reals, or the int extremes. It expects each to load back inside the range and equal to what `FT_stored` gives for the source value.

One edge case is the probe choice: clamped and fallback fields must use a value that is inside the range and not the default. Otherwise a field that always resets would pass. The out-of-range test also needs a floor, more than 100 checked cases, so that an empty table list cannot pass it.